SMTP sign-in for notification mail accepts only a password, sent as PLAIN or LOGIN, or CRAM-MD5 when the sender's third field says so. Mail hosts that have turned off basic authentication want an OAuth 2.0 access token instead, so such sites cannot send notifications at all. The sender setting should accept "XOAUTH2" or "OAUTHBEARER" as the mechanism, with the access token given where the password goes. A missing token, or one with characters a bearer token cannot contain, should be rejected before connecting, with a message that tells the user to sign in again.

Today ParseSender splits the login into user and password, then sets a single boolean, credentials.cramMd5, true only when a third field exists and reads "CRAM-MD5". Any other text there falls back to PLAIN or LOGIN. That boolean cannot express two more mechanisms. I am replacing it with credentials.mechanism, and a small MechanismNamed helper maps the trimmed field, compared by SameLetters, to CramMd5, XOAuth2 or OAuthBearer. Any other text still maps to Password, so existing configurations keep working.

Whether the secret is a token needs a check of its own. An empty token should fail with an OAuth message that tells the user to sign in again, not reach the server. A token with stray characters would corrupt the SASL string, so I add IsBearerToken, which follows the RFC 6750 token syntax. It requires at least one character other than "=" and allows trailing "=" only. Every earlier character must be a letter, a digit or one of "-._~+/". The existing empty-user and control-character checks still run first. A token containing a control character therefore gets the existing control-character message, not the new one. Other code has to follow. SetLogin must pass the token as CURLOPT_XOAUTH2_BEARER and request only the chosen mechanism, so a server that lacks it refuses the login rather than receiving the token as a password. SendsPassword has to treat AUTH XOAUTH2 and OAUTHBEARER as carrying a secret. The exchange should remember the mechanism and give a clear message when the token is refused. The comments on the sender argument also need updating.

Tests should send one mail with a valid token under each mechanism. They should also cover tokens that are expired, revoked, or issued to another user, and check that the server refuses them with the message telling the user to sign in again. At the parsing level, an empty token and one containing a space or "=" in the middle should be rejected. A token that ends in padding, and an unrecognised mechanism name, should still parse.